Baked pictures are all stored as 32-bit pixels, even GIFs that have at most 256 colours. That wastes memory for many small GIF assets. An opaque GIF shown at its own size should be kept indexed, with exactly the colours its file gives. It should still be read in place from the program's bytes, not copied.

Today `bakedFormat` picks only between `Format_ARGB32_Premultiplied` and `Format_RGB32`, and `fromResource` accepts only those two. It checks `bytesPerLine` against four bytes per pixel and points a `QImage` straight at the resource bytes after the header. An opaque GIF at its own size fits in 256 colours, so storing it as `Format_Indexed8` with a colour table keeps the same pixels at a quarter of the memory. I want this only for unscaled, alpha-free GIFs. Scaling blends colours beyond the palette, and pictures with alpha stay premultiplied. The header gains a `colours` count with the table placed before the rows, so the magic moves to version 02 and older bakes are rejected. Validation takes a per-format pixel size, requires a count between 1 and 256 for indexed images and zero otherwise, and subtracts the table from the available size. The baking side probably needs the same change.

The tests should pin down three things. A GIF reads back as `Format_Indexed8`. Converted to ARGB32, it matches what `QImageReader` decodes from the file. `QPixmap::fromImage` with `Qt::NoFormatConversion` keeps it indexed. The existing baked-versus-decoded test should also assert that `constBits()` lies inside the `QResource` data. That proves the pixels are read in place, which matters because rows that are not on a 4-byte boundary would quietly force a copy.